The statement reader can list a statement's tokens and placeholders, but it cannot say where its subqueries are. Code that needs the word-index subquery left behind by `useWordIndex` has to search the raw text for an exact string and then match parentheses by hand. That breaks as soon as spacing, quoting or case differs. The reader should report every parenthesised SELECT, nested ones included, with where it opens and closes, or that it never closes. When a subquery is the right side of "column IN", it should also give that column's table and name and where the column begins.

Today `readInTableOrder` rebuilds the exact text that `useWordIndex` writes, "table.key IN (SELECT key FROM words WHERE ", and looks it up with `indexOf`. It then finds the end with `sqltext::closingParenthesis` and counts the `?` tokens before and inside that range from `Sentencia::of(sql)->tokens()`. This only works while both sides build the same string byte for byte. A quoted table name or a different case defeats it. I want `Sentencia` itself to expose the subqueries, found from its tokens. Literals and quoting are already handled there, so callers can compare table and column names case-insensitively instead of comparing text.

Each reported subquery carries a few things. It has the offset of its opening parenthesis and the offset of its closing one, or -1 when the statement ends first. When the tokens before it read as a column followed by `IN`, it also has where that column starts plus the column's table and name, unquoted. An unqualified column gives an empty table. A subquery without such a column gets -1 there. Subqueries come in the order their parentheses open, so an outer one precedes the one nested inside it. A scalar SELECT in the column list and an EXISTS both count, with no column. An `IN (1, 2)` list is not a subquery at all.

The column rule has to stay narrow, because `readInTableOrder` will act on it. `a NOT IN (...)` must not report `a`, since the rewrite there is only valid for a plain IN. A leading `NOT` before the column is fine, though, as in `NOT "T"."k" IN`. A function call such as `f(a)` is not a column. Neither is a three-part name like `x.a.b`, because I cannot tell which part is the table. A `')'` inside a string literal must not close anything. With this in place, `gathered` and the `sqltext` include can go, and `useWordIndex` can build its replacement through `Sentencia::changed` rather than editing the text and values by hand.

The test should run the reader over statements that cover these cases. For each subquery it should print its text from parenthesis to parenthesis, with "..." when unclosed, and the "table.column" and source span of the IN column. Comparing those lists pins down the order, the bounds and the exclusions together.